Tests and benchmarks still reach directly into MainWindow1's public shell state: the select-kit dialog, the pad context menu and its clear action, the flag that skips writing the sound list on close, temp folder names, fonts and similar members. That state is moving behind the window's shell controller, so these callers need to go through it instead. The tests must keep checking the same behaviour, so that the window's public surface can shrink without losing coverage.

This setup-flow test file touches shell state in three places. It spies on SelectKitNo::sendIsClose through the window's skn member during Export All. It hides pad_menu and triggers pad_clear after a right click on labPad01a. It also sets writeSoundListOnClose to false on a second MainWindow1 that the same script answers. Once the shell controller owns those members, these fields are probably gone from the window, so each call has to move to the accessors on w->shell(): skn(), pad_menu(), pad_clear(). The flag assignment becomes a call to skipSoundListOnClose(). I prefer that named call to a setter that takes a bool, because tests only ever turn the write off, and the other callers I'm updating do the same.

The file needs the shellcontroller.h include, because shell() probably returns a type that is only forward-declared in mainwindow1.h. The other tests and benchmarks that set the flag, read isSaveClose or check fonts and temp dirs move the same way. Nothing the tests assert should change. The Export All spy must still see no kit prompt, and the pad clear followed by saveKits must still end in "successfully saved.". The second window must still not write its sound list when it closes during the stopAt loop, because a write there would disturb the disk-fault counting.